The client's prediction of its own shots keeps a private copy of how a ship's heading turns into a direction. It is the same sine and cosine formula the simulation uses for ship motion and for firing. If either copy changes, predicted bullets would leave from a different muzzle point or fly a different way than the real ones. There should be one shared definition.

Right now this file defines its own headingVector, returning sin and cos of the heading as a Vec2. The ship simulation file has an identical one in an anonymous namespace, used by bulletTryFire and shipStepMotion. ownShotsFrame uses the local copy twice: once to place the muzzle MUZZLE_OFFSET ahead of the drawn ship's centre, and once for the new bullet's direction from the current heading. Both copies agree today only by chance. The prediction exists to match the host's shots, so it should call the exact function the simulation calls. I'll move the simulation's copy out of the anonymous namespace as shipHeadingVector, declare it in the header next to shipFieldClamp, and delete both private copies. Copying a comment across to keep them in sync would not hold up.

magnitude stays here. It still uses distance from the origin, not length, because vecmath's length() treats a zero vector as 1. That needs a comment where the deleted helper was. A test should check that a predicted shot's position and direction equal what bulletTryFire produces for the same ship and heading.